A genetics page (page 4) is being added beside the morpher, and it needs the same "Add to library" and "Write" buttons. Today the morpher page carries that button logic privately. Both pages should behave identically when adding the edit buffer to the library or writing it out.

Right now MorpherCont::BUT_ADD_Changed does everything itself. It takes Declaration_Module::EVL_EDIT and returns early if NewLibrary_Module::PLIB is missing or GeneratParClass::wholeImage fails. Otherwise it reads the category through Cat(), which writes a category byte past the named ones back as 0 first. Only then does it copy the image and call AddItem. BUT_WRITE_Changed opens ModPop::EditorsListMenu("Write"). The genetics page, SndMutCont, needs exactly this. Copying it there would let the two pages drift apart, especially around the ordering where Cat() normalises the byte before the image is copied.

So I'm moving both behaviours into a shared helper in generators/windows and having the morpher buttons call it. The genetics buttons can then use the same calls. The guard, the Cat()-before-copy ordering and the "Write" menu must move over unchanged. A test should check that an incomplete edit buffer or a missing library adds nothing. It should also check that an out-of-range category is stored as 0.